Sending songs to the Kestro playout computer goes wrong when a song's file already lies in the computer's share. That file is updated where it lies, but the key is still "replaced" by the next file, and the replacement deletes the song's own file and row. Stored names of the "\\HOST\share\..." form are checked and packed as written, so they can be reported missing, and a folder can pass as a file. Answering Cancel at the overwrite question stops the whole batch silently. Wanted: the song's own files survive a replacement, stored names resolve to local paths, and Cancel fails only that file.

Right now each song's files come from AudioArchivos as an ID and the stored Archivo text, and everything works off that text: QFileInfo::exists for the missing check, QFileInfo and NombrePaquete when packing, and EnCompartidaDe, which upper-cases the file's absolute folder and compares it with the share's absolute path. A stored name written as "\\HOST\share\..." is not a local path here, so it can look missing or be compared wrongly. exists() also accepts a folder. I want TArchivoDeCancion to carry both the stored name, which is still used in error lines, and Ruta, the local path. I get Ruta from RutaLocalDeArchivo, which goes through the share table. According to its contract it throws when a name climbs out of its share, so I catch that and leave Ruta empty. The checks then become "Ruta empty or not isFile()". Packing and sending use Ruta.

The data-loss bug comes from the replacement flags. When a file is already in the principal's share, the loop calls ActualizarArchivoEnCompartida and counts it as sent, but it never sets reemplazadoPrincipal. The next file of the song then goes out with reemplazar true. That wipes the key's rows and files, and the file just updated in place goes with them. Setting reemplazadoPrincipal after an in-place update treats that file as the key's first one, so later files are added to the key instead of replacing it. This is not enough on its own, though. If the in-place file comes second, the first file still replaces the key. So the send has to tell the replacement which files to spare. TEnvioKestro gets a Conservar list of plain share names, and EnviarA passes it along. EnCompartidaDe now returns, per host, the names of the song's files that exist and lie in that host's share. It returns nothing for an empty host.

For the "in the share" test I use EstaEnCompartidaKestro instead of my own string compare. It compares cleaned paths case-insensitively and falls back to canonical paths, so a link to the mounted share still matches. It also rejects empty names or hosts. I call it with two arguments, which probably relies on a default audio folder, so I should confirm that default is kCarpetaAudioKestro.

Cancel used to break out of the song and return false, which stopped the whole run. The documented behaviour of EnviarArchivoAKestro now says a Cancel or closed overwrite question is a failure noted as that file's error line, while No and No to all skip the file quietly. So I drop the respuesta == rsCancelar checks and let the loop go on to the next file and the next song. The callback then returns true. Real cancellation goes through the context, so each file first checks contexto.Cancelado() and stops the song.

A few edge cases. A stored name that resolves nowhere is reported with NoExiste, using its stored text, because Ruta is empty. The Conservar list only includes files that exist, so a dangling row can't protect anything. The respaldo host gets its own list, and its reemplazadoRespaldo is still set only by a successful send.

Tests should pin three things. First, a song with one file in the share and one local: it asks no question, sends two files, keeps both rows under K1 and the updated uno.wav with its .tz2, and logs "MODIFICAR DATOS EN BD" then "CREA". Second, a replacement where the local file comes first: the old viejo.mp3 and its row go, while uno.wav in the share stays with its row and carries the K1 tag. Third, Cancel at one file's question: an error line for it, then the next file and the next song still get sent.